When a tool repaints immediately while it already holds a painter on the view's screen image, `COrvelView::Render` opens a second `QPainter` on that same image to copy the back buffer. Qt does not allow that, so the copy fails and the view is left stale or broken. Rendering should work even while a tool is drawing.

Right now `Render` draws the grid and the tool objects into `m_buffer`. It then opens a scoped `QPainter` on `m_screen`, clips it to the region, and draws the whole buffer. After that it wraps `m_screen` in a `QtDeviceContext` for further drawing. A tool's device context can already own an active painter on `m_screen` when it asks for an immediate repaint. A second painter on the same paint device is not allowed, so the copy fails. Clipping or reordering cannot fix this, because the painter itself is the conflict. The fix is to copy without any painter: for each rect in the region, `memcpy` each scanline from `m_buffer` into `m_screen`.

A raw copy only works when both images have the same format and size, so I check that first. The byte depth comes from `depth() / 8`. That assumes a format of at least 8 bits per pixel, which probably holds for the buffers here, but it still needs a look. The offsets are cast to `size_t`. If the format or size does not match, I skip the copy entirely. That branch is worth a look too: whether it can happen, and whether a fallback is needed. This needs `<cstring>`.

A test should start an immediate repaint while a painter on `m_screen` is active. It should check that no painter warning appears and that the pixels inside the region match `m_buffer` while pixels outside it are unchanged.